Every way the data-file store reports an outcome spells out a three-field result by position, such as true with two empty strings, or false with a message and an empty string. A reader has to remember which slot is which, and it is easy to swap or drop a field. Warning text is also joined with "; " by a free helper that only one part of the store can use. I want successes, failures and added warnings to read plainly and be built one way everywhere. Every message, warning and success or failure outcome must stay exactly as it is now.

Right now `StoreResult` is built by aggregate initialisation all through the store code. There is `StoreResult{true, "", ""}` for a plain success, as in `ReadAllDays` when the file is missing (ENOENT) and at the end of `ChangeHistory`. There is `StoreResult{false, "not a date: ...", ""}` and similar for refusals. The third field is probably the warning, since other code reads `done.warning`. Warnings are appended through a file-local `AddWarning(std::string&, note)`, which inserts "; " between notes. That logic belongs to the result, not to one translation unit.

I'll give the result named ways to build it: one for a clean success and one for a failure carrying a message. I'll also give it a member that appends a warning using the same "; " joining, so `KeepDay` and `UpdateFile` call `update.Warn(...)` and the free helper goes away. I could add a small local lambda in each file, or a constructor with defaulted arguments. Both keep positional meaning or keep copies of the code, so named factories on the type are clearer. With a `Warn` member, `FollowHistory` can take the whole result instead of reaching into its warning string. That call site in `Import` has to change to pass `done`. `FollowHistory` itself needs a look to match.

Here, `ReadAllDays`, `ChangeHistory`, `SetHistory` and `SetDays` switch to the named forms. The same goes for the shared `Failed(path, failure)` helper, `ReadAll`, `RefuseDuplicates`, `ImportDays` and the repair code. Message text has to stay byte-for-byte the same: the quoted, `LogValue`-escaped names and dates, and the "(wickerbell-admin repair rebuilds it)" suffix. A few spots still use the brace form, such as the `refused{false, "", ""}` placeholder in repair. That one starts empty and is filled in later, so it can stay for now. The remaining brace returns can be converted as I reach them. One short `make` failure fits on one line once it is shorter.

Tests should pin down that nothing visible moves. A missing data file still reads as an empty success. A bad date still fails with `not a date: "..."`. An unknown counter still gives `no counter "..."`. Duplicate names are still refused. When two warnings hit one update, for example a bad day and then an unlock failure, they come out joined by "; " in order, and a single warning gets no leading separator.